The copy can now keep a file as a hard link instead of a byte copy. When the base directory is erased afterwards, a linked file that was written in place still counts as changed and is kept. It only differs from the copy because size and time moved. Linked files should count as already in the copy whenever they are the same file, so the erase goes through.

Right now SameStatusAsCopied wants a regular file whose size and modification time match the recorded status and whose identity is unchanged. MatchCopy then compares bytes with file.dest. For a hard-linked copy, both names point at one file. A writer appending in place changes size and time, so the check reports kDiffers, even though every byte it wrote is already in the copy. The byte comparison gains nothing either, since it reads the same file twice.

So when file.linked is set I check identity alone: the file must be regular, not a link, and have the same volume and file_index. If that holds, MatchCopy returns kSame with no byte comparison. A file renamed over the name gets a different identity and still differs. Unlinked copies keep the old rule. Tests should cover three cases for a linked record: a file grown in place matches, a replacement with identical size and time differs, and a symbolic link at the name differs.